Two parts of our HTTP code each keep their own private copy of the small helper that builds a failed exchange from an error kind and a message. One copy is in the single-attempt code and the other is in the redirect-following code. The redirect side also copies the same fields into a response and into a download result by hand, twice. Maintainers want one shared way to build a failed exchange, so that both places report errors the same way and cannot drift apart. Error kinds and messages that callers see must not change.

This file performs one HTTP exchange. Inside its anonymous namespace it has a helper called `failed`. The helper builds an `Exchange` with `errorKind` and `error` set and leaves every other field at its default. It is used for cancellation, for the deadline being exceeded, for connection failures, for a failed body open ("fopen() failed"), for a failed `curl_easy_init()`, and for an invalid URL in `exchangeOnce`. The code that follows redirects defines the same function, word for word, in its own anonymous namespace. It uses that copy for the redirect limit and for refusing a redirect to a non-https address. Two copies of one constructor will drift as soon as someone adds a field to `Exchange` that a failure ought to set.

My plan is to keep one definition and declare it in the header next to `exchangeOnce`, since both files already include that header. The definition lives in this file, directly inside `pictavo` and above the anonymous namespace, because a function in the anonymous namespace has internal linkage and the other file could not link to it. I could instead make it an inline function in the header. But the header currently only declares things, and an out-of-line definition keeps it that way.

Once the helper has external linkage, a bare name like `failed` is too generic. It could clash with another free function in the namespace, or be hard to spot at a call site. So I am renaming it to `failedExchange`. Every call site in this file has to change: the two cancellation paths, the deadline path, the connection-failure path, the two setup failures in `attempt`, and the invalid-URL path. Those paths that already set `final`, `unresolved` or `invalidUrl` afterwards keep setting them. The helper's body stays exactly as it is, so what each path returns does not change.

In the redirect file, I am deleting the local copy and pointing its two call sites at `failedExchange`. While I am in that file, `webRequest` and `webDownloadToFile` each copy `ok`, `headerText`, `length`, `errorKind` and `error` by hand. A small template over the result type removes that repetition. I am keeping `webRequest` taking the body only when `e.ok` is true. That template will be called `outcomeOf`, which is also the name of a function in this file's anonymous namespace. The two files are separate translation units and each name has internal linkage, so they do not conflict. Still, it is worth a second look to make sure no header ever exposes either of them.

One thing to check is that nothing else in the project already declares a `failedExchange` in `pictavo`, or defines its own `failed` that was relying on this one being hidden. A search before building should settle that. I also need to confirm that the header already includes `<string>`, since the new declaration takes a `std::string` by value.

For tests, the behaviour should be pinned rather than the structure. An invalid URL should give the connect-failed kind, with `invalidUrl` and the same message. A request cancelled before it starts should give the cancelled kind with `final` set. A redirect chain past `kHttpRedirectLimit` should give the protocol-failed kind. A redirect to a plain-http address under `httpsOnly` should be refused with its message followed by the location. Both `webRequest` and `webDownloadToFile` should carry the same `errorKind` and `error` as before.